The catalogue reader refuses a text only when its nesting is too deep, and a catalogue comes from outside. A hostile text within that bound can still make the framework's JSON reader take far too long or too much memory: a huge body, a flood of empty objects, an object with very many members, or very many different member names. Worse, the depth check can be fooled, because it does not read quotes, escapes and signs the way the reader does. Such texts should be refused unread, just like malformed ones. Real catalogues, a few kilobytes of short records, must still load.

Today the only guard before the framework's JSON reader is findJsonNestingDepth, compared against maxCatalogueNestingDepth of 256. It counts brackets outside strings, and it only recognises double-quoted strings. The reader is more lenient than that. It accepts single-quoted strings. A backslash takes the next character, whatever it is. A '-' takes the next non-blank character as the first digit of a number, even if that character is a quote or a bracket. So a deep nest wrapped in single quotes, placed past an escaped quote, or sitting after a '-' that swallows a quote can hide from the scan and still be recursed into by the reader. The scan has to follow the reader's own lexical rules, so that for any text the reader accepts, the count is at least what the reader builds. Text after the root value must count too, since the reader may still look at it.

Depth is also not the only cost. The reader's time and memory grow with several other things. One is plain size. Another is the number of arrays and objects: an empty object costs roughly 450 bytes once read, so 4 MiB of "{}," would come to hundreds of megabytes. Member lookup walks an object's members, so a wide object costs the square of its width. And the framework keeps every member name in one sorted table and inserts each new name by shifting the ones after it, so many distinct names cost quadratic time.

Rather than write separate scans, I'll count everything in one pass. The result is a small JsonTextMeasure holding the deepest nesting, the total containers, the most members in one object, and the distinct names as written. Escapes are not decoded, which can only overcount. measureJsonText stops as soon as any count passes its limit, so a hostile text costs one short linear pass. isWithinCatalogueBounds compares the counts with the bounds. findJsonNestingDepth stays as a thin view of the same count, so existing callers and tests keep working. The byte limit, maxCatalogueBytes at 4 MiB, is checked before anything else.

For the limits I want room far above a real catalogue: 20,000 containers, 256 members per object, and 16,384 distinct names. The header comment should record why each one is where it is. According to the bench script, the costliest catalogues within these bounds stay around a third of a second and 80 MB. parseCatalogue has to refuse a text that fails any bound in the same way it refuses one that is not an object: return false and leave the lists empty. I'll update its doc comment to say so.

The reader receives a text that has been made valid UTF-8, has escaped NULs replaced, and has a final '-' given a digit. I'll expose that as makeReadableJson, so that tests measure exactly the text the reader sees and not the raw input. A trailing '-' matters because the sign rule would otherwise reach past the end of the text.

Tests should pin down the lexical cases one by one: both quote kinds, an escaped single quote, an escaped backslash ending its escape, a \u escape, a '-' before a quote or a tab, a '-' before '[', and trailing text. Wherever juce::JSON::parse accepts a case, the scan's count should also be compared against a tree measure of what it actually built. Each hiding trick should also wrap a nest of 150,000 levels, and parse must refuse it. A randomised differential test should damage texts built from the reader's syntax and check that the scan never undercounts wherever the reader accepts the text. Finally, the bound tests should use literal 256 and 257, so that a change to the constant shows up.